The self-update script copies the new program into a temporary file beside the old one and renames it over the old one. If the machine crashes or loses power just after the rename, the program file can be empty or truncated. The copy should be on disk before the rename, so that either the old or the complete new program is always there.

Today updateScript writes a four-line script. The script sleeps, then runs mktemp in the run directory and cats the unpacked TW_korvale.exe into "$t". Next it runs chmod --reference from the unpacked file, then mv -f "$t" onto the program, with rm -f "$t" as the fallback. The rename is atomic for the directory entry, but nothing forces the copied data to disk first. After a crash the new name can point at a file whose contents were never written. I'll add sync "$t" after the chmod and before the mv, inside the same && chain. If sync fails, the rename is skipped and the copy is removed. I'm not syncing the whole filesystem, because that is slower and touches unrelated data. Syncing the directory after the rename could also help, but the header only promises that a crash cannot leave an empty program.

The header comment describing the script and its guarantees needs the new step and the reason for it. The end-to-end test compares update.bat exactly, so its expected text must gain sync "$t" in the same place. It should still confirm that no temporary copies are left.